The incoming-audio benchmark measures something misleading. It pushes one packet and then waits for that packet to be delivered before sending the next. The per-iteration time is therefore the full round trip through the pipeline (read loop, client loop, delivery task), not the steady-state cost of a packet. Comparing that against the bare Opus decoder says little about real overhead. I want both benchmarks to measure per-packet cost over a realistic stream, one second of audio at a time, and to report that cost per packet so the two can be compared directly.

At present BM_ClientIncomingPacket builds one audio packet per iteration, pushes it into the fake server, and calls c.counter->WaitFor(++sent). Each iteration therefore includes the latency of a packet travelling through the read loop, the client loop and the delivery task, with nothing else in flight. BM_OpusDecodeBare decodes a single frame per iteration from a pool of 250. The ratio between the two mostly reflects thread hand-off latency, not throughput, because in production the stages overlap while packets stream in.

The fix is to let the pipeline fill. Each iteration should push a batch of packets and wait only once, for the last one. I'll use 50 packets, which is one second of audio at the frame size used here. The bare decoder benchmark should decode the same 50 frames per iteration so both measure identical work. I'll add state.SetItemsProcessed(state.iterations() * kBatch) to both so the reporter shows per-packet rates that can be compared directly. A shared constexpr kBatch with a comment explaining the one-second window keeps the two in sync. encodedFrames then only needs kBatch frames instead of 250, since each iteration walks the whole set.

I could keep single-packet iterations and wait only every N iterations. That would tie the batch boundary to the framework's iteration count and make the timing per iteration uneven. A fixed inner loop is cleaner. Making the bare benchmark a batch too, rather than dividing afterwards, keeps the per-item numbers honest. It also keeps the fresh pcm vector per packet that mirrors how the connector sizes its buffer.

On edge cases, `sent` must still advance cumulatively, by kBatch each time, because WaitFor compares against a running total. packetId keeps incrementing across batches, so ids stay unique. Reusing the same 50 Opus frames each second reuses one decoder state in the bare case, just as it did before.

Separately, the dial lambda in Connected returns `server` directly against an explicit base::Result<std::shared_ptr<vocly::WebSocketConnection>> return type. I'll wrap it as std::shared_ptr<vocly::WebSocketConnection>(server). That conversion probably isn't picked up implicitly by Result, perhaps because `server` is a shared_ptr to a derived fake type. No test pins these benchmarks beyond them compiling and finishing. The check is that both report items/second and that the incoming benchmark no longer hangs, which depends on WaitFor(sent) matching the packets actually pushed.